When a user opens a restore image set through a file that was never finished, the wizard quietly offers only the finished versions. Nothing tells the user that the newest backup is missing from the list and why. The image page should say this plainly above the offered versions.

Today the image-selection page shows the name, the comment strip and a date/size label inside the open box, then the scrolled panel of versions. When the newest file of a set is unfinished, the listing drops it, and the user is left wondering where the latest backup went. I want a wrapping label in the open box, below the date/size label, that SetGui fills from the logic's unfinished note. It should be hidden when the note is empty, so ordinary sets look exactly as they do now. I keep the wording in CImageSelectionLogic rather than the page so the text can be built without GTK.

The header needs a member for the label and a getter, GetUnfinishedLabel. With the getter the GUI walk test can read the label's text once it is mapped. The test should open the set through its unfinished file and check the exact sentence naming the file. It should also confirm that the one finished version is still offered and that it restores.